The analysis dialogs for flow (Analiza przepływu) and energy (Analiza energii) take a pointer to the application's whole tabbed main dialog just to reach one shared child dialog each. The duct shape dialog and the mass stream dialog are the only things they use. The calculator and units pages also take that pointer and never use it. Because of this, the analysis code cannot be built, reused or tested without the app layer. Each page should depend only on what it actually needs.

Right now CAnalizaPrzeplywuDlg stores a CZentaroTabbedDlg* m_sheet and includes the app header. In ShapeDialog() it uses the pointer to return m_sheet->DuctShapeDialog(). When the pointer is null, it lazily creates its own CKsztaltPrzewoduDlg. CAnalizaEnergiiDlg does the same thing with MassStreamDialog(), falling back to its own CRoznicaStrumieniDlg. So each dialog only ever needs "give me the shared sub-dialog." I plan to add a small interface, IAnalysisHost, in analysis/AnalysisHost.h. It declares DuctShapeDialog() and MassStreamDialog(). Both constructors will take an IAnalysisHost* instead of the sheet, and the member is renamed m_host. The null check and the self-owned fallback stay unchanged, so a dialog built with no host still works on its own.

I choose an interface over forward-declaring the sheet class because a forward declaration would keep the analysis layer logically tied to the app layer. The tabbed dialog then has to implement IAnalysisHost and pass `this`; that still needs a look when I edit it. CKalkPage and CJednostkiPage keep an m_sheet that, as far as I can tell, nothing reads. I'll drop the member, the forward declaration and the constructor parameter, and then update every construction site. Tests should check two cases: a dialog created with a fake host returns the host's sub-dialog, and with a null host it returns the same self-created instance on repeated calls.